A grid column whose field is a lookup can only drop down the field's own lookup dataset, shown with the field's result column. A column should be able to carry its own drop-down box. The box would have its own list source, its own columns with their widths, titles and options, and its own cell-painting, check-button, title-click and sort-marking events. The list should be as wide as those columns, and never narrower than the cell. Choosing a row by keys, by clicking, or by dragging from the button should still post the key, and Esc should leave the field unchanged. If the list source is freed, the column should go back to the field's own lookup.

Today a column's `ListDataSet` just returns `FieldLookupDataSet`, the lookup dataset of the column's lookup field. The column has a spec row whose change only calls `Changed(false)`, and there is nothing per column that describes what the popup grid shows. So a column cannot offer a different or narrower set of records, for example only the active price lists, and it cannot show more than one column in the list. The need is a per-column drop-down box that owns a list source, a columns collection, options and a set of events. The inplace editor's lookup popup should show that box instead of building its list from the field.

The column is already where the spec row and the edit buttons live. I'll give it a `TColumnDropDownBoxEh` and a lazily built `TPopupDataGridEh` (`DropDownDataList`), which the editor borrows instead of owning its own. Keeping the grid on the column means its columns, titles and sort marking persist between openings. The box's events can also be forwarded with the list grid as the sender: the column wires `OnCheckButton`, `OnDrawColumnCell` and the others to `OnDropDownBox...` handlers. `ListDataSet` should prefer the box's list source's dataset and fall back to the field lookup. Then everything that already uses `ListDataSet`, such as completion of typed text and the key lookup, follows the box with no separate path.

Lifetime needs care. The column's destructor has to release the data list first, so an editor still holding it lets go before the column's other members go. `SetLookupDisplayFields` must also push the new field name into an existing list. A list source that is freed must be forgotten by the box, so `ListSource()` returns null and `ListDataSet` serves the field's lookup again. The spec row's change should go through a box-change path rather than plain `Changed`, because the list grid shows the spec row. The editor side still needs a look: the popup's width has to come from the box columns when the drop-down width asks for it. My plan is that -1 means the width of the columns, floored at the editor's width.

Some edge cases. Esc after moving in an open list must restore the text, and the field must stay unchanged. A press on the button that opens the list and is released over a row must choose that row and drop the button's `AlwaysDown` state. A Ctrl-click on a title with multi-sort marking holds the sort until Ctrl is released. That key-up reaches the editor that has the focus, not the list, so the editor has to pass it on.

The demo sample gets an editing column for the supplier, listing each supplier's name and city, to exercise this by hand. The pick-list tests get matching drag and double-click coverage.

The tests I'll add build a second dataset over the same codes that holds only General and Empleados, set it as the box's list source, and turn on titles with width -1. They should pin down several things. The editor's list is the column's `DropDownDataList` and shows the box's fields and two rows. Its client width equals the columns' width and it is wider than the editor, but narrow columns give the editor's width. Keys, a click on a row and a drag from the button each post the right code, and Esc leaves it unchanged. The cell-params event fires with the list as sender and draw events fire. A title click logs check, title LIPR_NOM and sort in that order, and with Ctrl the sort arrives only after Ctrl's release. Deleting the list source clears it and `ListDataSet` returns the original lists dataset.